The editing tests split related behaviour into two small TEST_F cases in the Bearbeiten fixture. One covers moving marked events and reading shift values. The other covers marking by rectangle and click. The same split shows up in several other test files. I want the related checks merged into fewer, broader test cases so the suite stays compact and each test reads as one scenario.

Today the Bearbeiten fixture has a test, MovingMarkedEventsAndFromTheCursor. It fills s.Events, sets s.markiert, moves events, checks the marking that results and parses shift text through verschiebungLesen. A separate test, MarkingByRectangleAndClick, sets s.optDeviceNr to 1, replaces s.Events with a new set, and calls EventsMarkieren with corners given in either order. The two share the fixture, and the second already rebuilds all the state it depends on. I plan to fold the second body into the first and rename the result MovingAndMarkingEvents. This matches the merging in the frame, clock, undo, playback and optimisation tests, which get combined names the same way.

The risk is state carried over from the earlier steps. Because s.Events is reassigned and optDeviceNr is set, the marking part probably still starts clean. I should check whether s.markiert or any cursor state from the move steps could leak into the EventsMarkieren expectations. No assertion changes, so the merged test should pin down exactly what the two separate tests did.